The journal, which the program keeps at a fixed name of its own, is opened by path. A link, a hard link to a user's document, a non-regular file, or another user's file standing at that name can therefore be read or emptied as if it were the journal. The journal should only ever be treated as the program's own regular file. Its stale temporaries should be cleared beside the name itself, never through a link.

Today `remove_stale_temps` always resolves the given name with `through_link` before looking for leftovers. For the journal I want to clean only beside the name itself, so I give it a `follow_link` flag. It defaults to true, so existing callers keep the resolving behaviour. The journal's new open path opens with O_NOFOLLOW and then fstats the descriptor. It needs the same ownership judgement that the configuration code already makes in `not_ours`. That judgement checks for other names via nlink > 1 and for another user's uid unless the program just made the file.

Rather than duplicate those checks, I put them into one `not_own` in the files namespace. It returns an enum, and it also reports a non-regular file first. `not_ours` then maps the enum to its strings and leaves the not-regular case to the caller, as it did before. A freshly made file counts as our own whoever owns it. Tests should cover a symlink, a hard link and a FIFO at the journal's name, and check that none of them is read or emptied.